Pasting a large block of rows into the schedule freezes the window while every row is sized. The bench that measures GUI freezes times only a paste of all rows at the end. It does not time a block pasted over existing rows, and it would stop timing too early once pasting no longer finishes inside the call. The bench should time both pastes, each from start until the rows are in, so the freeze a user sees is still measured.

Today timeRowOperations in the bench runs each operation through a report lambda. The lambda times the freeze with frozen(run) and then prints the row and shown counts. The paste of all rows at the end is timed as a single synchronous call to pasteText, followed by its undo. The view is changing so that a large block is made ready in the background, with isPasting() true until it is in. Once that happens, pasteText returns almost at once, and the bench would report a tiny freeze and print counts from before the rows arrive.

So I give report an optional busy predicate and pass it to frozen. A paste is then timed until the view stops pasting. I still need to check that frozen accepts the predicate, treats an empty one as "nothing pending", and keeps measuring the longest GUI-thread stall instead of the wall time. The other operations pass no predicate and behave as before.

I also add the second case the tests cover: the same block pasted over the rows. Before it, I undo, then set the current index to the first cell of the view's model. The earlier undo of the paste at the end must come first, so the overwrite lands on the original rows, and the printed counts show that. The header comment gets the new case. The clipboard still holds all rows from the earlier copy, so the block pasted over the rows has the same width it had before.